The "Zu berücksichtigende Rechner" dialog builds its frame panels, button bar and the Abbrechen/Speichern buttons by hand, and uses its own resize code to stretch them. The filter editor and other dialogs set up the same frame with their own copies. When the Rechner window is widened, the bottom line of the button bar stays at its design width while everything around it grows. I want this dialog to use the same frame and anchoring as the other dialogs, look the same at its design size, and have the button bar line follow the window width.

Today TfrmRechner::SetupComponents resizes the form to kDesignClient and creates pnlHauptrahmen, pnlDaten, bvlButton and the two speed buttons one by one. Each button gets its caption, hint, flat style, glyph and click connection. Three widgets follow the window size: the two panels and the tree vtRTypRNrCheck. They do this through a resizeEvent override that calls LayoutAnchored. That method takes the difference between size() and kDesignClient and adds it to three hard-coded design rectangles through Grown. bvlButton sits in none of those rectangles. It keeps its fixed 445×69 geometry, which is why its line stops short when the window grows.

The anchoring class and the frame builder used to live in the dialogs support code. They are moving into a shared host header, and the filter editor now builds its frame from them. This form should use the same pieces rather than keep a third variant. I create a TAnchors on the form with kDesignClient. It resizes the form and installs an event filter, so the resizeEvent override and LayoutAnchored go away, along with QResizeEvent, Grown and the three rectangle constants. The frame creates the outer panel, the data panel and the bevel. I give it "bvlButton" as the bevel name because this form uses that name, and the outer panel size 461×581. AddButton replaces the hand-written button blocks, and it sets the buttons flat just as this form did. I keep the three member pointers so the rest of the class is untouched. Their declarations stay, but resizeEvent and LayoutAnchored must come out of the header.

The numbers should come out unchanged. With a margin of 4, the frame derives pnlDaten as 453×573 at (4,4), which matches the old kDaten. It makes the bevel 445 wide and 69 high at (4,4), which matches the old bvlButton. The buttons land at x 4 and 72, as before. The tree used (4,248,445,321). I express it as the content area of the data panel starting at kTreeTop = 248, anchored on all sides. It fills the data panel from there down, keeping the margin, so it should yield that same rectangle. I want a test to confirm this rather than assume it.

I considered just adding bvlButton to LayoutAnchored with a width-only grow. That fixes the symptom but leaves this form as the one dialog with private resize logic. The shared anchors already handle left/top/right anchoring, which the bevel needs. The event filter also removes the need for every form to override resizeEvent.

A few edge cases matter. Grown could produce negative widths if the window shrank below the design size. TAnchors clamps widths and heights at zero, so the panels and tree collapse instead. Each Place call applies at once, so widgets have their places before the first show. The frame is a stack object that dies at the end of SetupComponents. The click handlers must capture only this, which they do, and AddButton must not keep a reference to the frame inside the connection; I'll check that. The anchors object is parented to the form, so it lives as long as the form. The old code gave the buttons an explicit DefaultSize geometry, while AddButton only moves them. I should check that the default size matches.

A test should open the form at design size and compare the geometries of pnlHauptrahmen, pnlDaten, bvlButton, spbCancel, spbBuchen and vtRTypRNrCheck with the old values. It should then resize by some delta and check that the panels, the tree and now the bevel grow by that delta while the buttons stay put. It should also shrink the form below the design size and check that no size goes negative. Esc and F5 should still reach the same handlers.